The portfolio panel hands the view raw numbers for quantity, value and change. Each row ends up formatted ad hoc, or not at all. A position with no change shows a misleading figure. The panel should show consistently formatted share counts, dollar values and percentages, with a blank change when there is none.

Right now `PortfolioPanelModel::data` returns `row.quantity`, `row.value` and `row.change` as they are. It also returns a stored `row.changeSign`. That leaves formatting to whatever view consumes the roles, and a row without a change still reports a number. I want the model to be the single place where these figures become display text, using the shared `MoneyFormat` helpers: `shareCount`, `usd` and `percent`. Doing it in the QML or view layer would duplicate the rules for every panel. For `ChangeRole` I check `row.hasChange` and return an empty `QString` when it is false, so account-level rows show nothing. For `ChangeSignRole` I derive the sign with `gainSign(row.change)`, which I expect to come from `account_groups.h`. I need to confirm that header provides it, and whether the stored `changeSign` field is still needed anywhere.

The test should pin down the formatting. An account row with no move gives an empty change. For a position, value should equal `MoneyFormat::usd`, quantity `MoneyFormat::shareCount`, and change `MoneyFormat::percent(0)`. A zero change should give a sign of 0. The test compares against the helpers themselves rather than hard-coded strings, so a locale tweak doesn't break it.